The recording list gives no sign of which recordings contain an impact. To find one, a user has to open each recording or step through them with the next/previous-impact keys. The list should mark the rows whose data holds an impact, so incidents can be spotted at a glance.

Today the incident navigator reads the sensor data of the opened recording, ticks its impacts on the graph, and jumps between impacts across the list's rows. The list itself knows nothing about impacts. I want each row to carry a mark when its recording's data file holds at least one impact. To get that, I give the list a predicate through its row-marker hook and let the navigator answer it. That keeps the impact logic, including the threshold, inside the navigator instead of in the list control. The navigator's rowHoldsImpact builds the video path from the catalogue and loads the data file into SensorDataTables. It then asks ImpactFinder whether anything counts, passing sensorCount() * 100 as the length, because the duration only places impacts and does not decide whether one exists.

Painting calls the predicate repeatedly, so I cache the result per video path in a QHash and read each file once. Span-marker rows, and any call after the window is gone, return false. The test should check three things: the marker is installed, a row with no impact reports false, and the two rows with impacts report true.